Every effect (Tolvane, Rastrel and the rest) has to override the same two virtuals to report its open editor's size into the state chunk and to show a restored size. Only the base editor knows this. Each new effect has to repeat the plumbing, and one that forgets saves a 0×0 size. The editor-size handling should work for every effect without per-effect code.

Today MyEffect's getRequestedEditorSize is virtual, and its default reports 0×0. showRestoredEditorSize is a virtual that does nothing. Tolvane and Rastrel each override both in their own protected sections, and those overrides probably just forward to the helpers in the restored-size source file, requestedEditorSize and showRestoredEditorSizeWhenOpen. The knowledge belongs to the editor, yet it is wired up per effect. I want MyEditor to answer for itself. I'll add a small interface, MyEditorSizeHook, the same way MyEditorTimerHook already works. MyEditor inherits it and implements both calls in the restored-size file by calling those helpers.

MyEffect then becomes non-virtual. It takes a dynamic_cast of getActiveEditor() to the hook. With no editor, or an editor that isn't a MyEditor, the cast gives null, so width and height stay 0 and the show call does nothing. That keeps the old default. Both the Tolvane and Rastrel overrides go away. A test should save state with an editor open and with none, then restore a size while the editor is open.